Drawing a window's image at its natural size still goes through the full image-surface path in CGContextDrawImage, even when the image is already in cairo's pixel layout. When nothing but clipping lies between the image and the window, the pixels should go straight to the window's X drawable, so redraws cost less.

Right now CGContextDrawImage picks a cairo filter from the interpolation quality and then always computes a source rectangle, builds an image surface and paints it through cairo. For a window showing its own picture 1:1 that is wasted work: no filter changes pixels on a grid moved by whole pixels, so the bytes could be put into the X drawable as they are. I check for this right after the filter choice, before the left/top/right/bottom work. The image qualifies only when cairoLayoutPixels returns a pointer, meaning the provider's bytes are already in cairo layout and cover (height − 1) × bytesPerRow + width × 4. Then I hand it to putOpaqueImage with width, height and CGImageGetBytesPerRow.

putOpaqueImage decides whether the context's target, transform and clip allow a direct put. When it declines, the existing cairo path runs as before. When it succeeds I must still call cairo_restore before returning, because an earlier cairo_save in this function is probably still open and would otherwise unbalance the state. Tests should cover three cases: a direct put gives the same pixels as the cairo path, an image with too few bytes falls back, and a scaled draw falls back.